ISO-2022-JP is now the only charset that still goes through iconv when text is converted. Every other charset is read and written from tables built at build time, so converting loads no iconv module. Reading or writing an ISO-2022-JP mail, though, still loads a module at run time. ISO-2022-JP should be converted from tables as well, and give the same results as iconv. It is read as ISO-2022-JP-2, with the same replacements on cut or bad sequences, and written as ISO-2022-JP with the return to ASCII. The tests have to pin this down byte for byte.

Right now the test file's `table_charsets()` skips both UTF-8 and ISO-2022-JP. `TablesCoverEveryCharsetButIso2022Jp` also asserts that `has_tables` is false for ISO-2022-JP. The death test, which checks that converting loads no iconv module, only runs the table charsets, so ISO-2022-JP has never been covered by it. Once the stateful converter exists, these tests have to claim that ISO-2022-JP has tables. After that, `table_charsets()` is every value but UTF-8, and the coverage test drops the ISO-2022-JP exception.

ISO-2022-JP cannot go through the per-byte comparisons the other charsets use. `TablesReadEverySequenceAsIconv` feeds lone byte sequences from the initial state, and that says little about a charset whose meaning depends on escape sequences. So I skip it there with a note and give it its own exhaustive test. The test runs over each G0 designation: none (initial ASCII), ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B, ESC $ A, ESC $ ( C and ESC $ ( D. For each one it checks every two-byte pair, one per line so that no set straddles a character. It then cuts the text after a designation, after a first byte, and after a partial escape (ESC, ESC $, ESC $ (). For the G2 sets, ESC . A and ESC . F, it checks every byte after ESC N. All of it is compared with iconv through the existing `same_as_iconv`.

The other conversion path matters too. The decode fallback code now recognises ESC plus a non-escape byte at the end, where iconv reports EINVAL. The tables have to read that pair as two plain characters, "a\x1bx" staying "a\x1bx", and I pin it explicitly alongside "a\x1bxb". I also pin cut characters, cut escapes and a bad second byte ("\x1b$B%\x80%F" gives two replacements, then テ). On the writing side I want cases for ¥ going to ESC ( J, and for a kanji followed by ? and a backslash returning to ASCII. 한 has no code in ISO-2022-JP, so it becomes "?". A mixed read of JIS X 0208, KS C 5601 and ISO-8859-1 through G2 goes to "テx가á".

Random tests catch the interactions that the exhaustive ones miss. The reading test uses a fixed seed and builds texts from designations, G2 pieces, partial escapes, newlines, SO and raw bytes. Each text is read into UTF-8, then converted into one target picked at random from UTF-8, ISO-2022-JP itself, EUC-JP, Shift_JIS, EUC-KR and GB18030, with a small output limit. The writing test uses characters chosen to hit each case: ASCII, backslash, tilde, ¥, ‾, kana, kanji, Greek, Cyrillic, hangul, a GB-only character, é, halfwidth ｡, an emoji and a tag character. Each text is written at many small buffer sizes. That checks the limit logic, which has to leave room for the closing ESC ( B.

The death test should push ISO-2022-JP-specific input through the table path too. I add "\x1b$B%F\x1b$(C0!\x1b.F\x1bNa" to the input it reads, and ¥ to the UTF-8 it writes. Those bytes are harmless for the other charsets and are converted there as usual.

Elsewhere, the converter header, the build-time generator and the `has_tables` special case are part of the same work. I still need to confirm that the generator validates the shared decode and encode against iconv, so that the runtime tests and the build agree.